The updater writes its embedded configuration to "unattended.json" in whatever folder it was started from, reads it there, then deletes it. It accepts any CompanyId that is not empty, and builds the agent folder from it. The updater should read the configuration without writing anything to the start folder. It should accept only a CompanyId of 19 decimal digits, ending the run with 2 and touching no agent's files otherwise. A package whose entry names point outside the agent folder, or are otherwise unusable, should leave nothing unpacked. End-to-end tests should show this for deliberately bad embedded data.

Today readEmbeddedIdentity calls writeConfigurationDocument, opens "unattended.json" with JsonFileParams in the current folder, reads "Offline" and "CompanyId", and then removes the file with deleteWithRetry. If the file is held, that helper falls back to deletion at reboot. The existing fresh-start test only checks that the file is gone afterwards. The sole check on CompanyId is the empty one in prepareFreshStart. So "987", "..", "CON", a drive path, or 5,000 digits would all flow into makeAgentIdentity and become part of the agent folder path.

I want the document read straight from the RCDATA resource through JsonMemoryParams, so nothing lands in the start folder. The identifier then goes through package::companyIdFault while it is still the raw string from the document, before toWide can change it. Any fault gets logged as "The embedded configuration's CompanyId is refused: …" and the identifier is cleared, so the existing empty-company road ends the run with 2. I could add more cases to the empty check in prepareFreshStart instead, but that would check the identifier after conversion and in a second place. One check at the point of reading keeps the rule in one spot: 19 decimal digits, nothing else.

A refused run still needs a log, and with no agent folder the old fallback would probably have been somewhere near the updater. programLogFolder puts it in the program folder's "appdata", which is created with the rights it inherits there. So the refused-run test can no longer expect the program folder to hold only "987". It has to hold exactly "987" and "appdata". The other company's folder must still hold only its KorvaneUnattended.exe, unchanged, and the start folder must hold only the updater copy. The last log message must be "finished".

To test bad identifiers without a build that refuses them, the tests need an updater whose resource has been swapped. The helpers gain updaterWithResource, runUpdaterFile and startFolder. In the test file I take the sample configuration, make sure the sample CompanyId is in it, and replace it once per case. The cases are empty, dot, dot dot, blank, trailing dot, a device name, "987", a path up to Windows, a drive path, the digits plus a trailing blank, and 5,000 ones. Each case expects its own fault text, such as the character position and its value, or the digit count. Each case also removes "appdata" first, so the log checked belongs to that run. The empty-company test gains two log checks: the document is missing, and the CompanyId is empty.

For packages I build archives with packagetest::packageStream and archive from package_bytes.h and put them into resource 32000. Each archive holds an executable that is not a real program plus one chosen entry: a parent folder, two levels up, a drive path, the drive root, an alternate data stream, or a device under a subfolder. Each must end with 12 and leave the agent folder holding only "appdata" and "unattended.json". The log must say "The package is refused, nothing was unpacked: " and, for the path cases, show the entry with forward slashes; for the stream and device cases it names the fault instead. The named outside paths, and the program folder's evil.exe, must not exist. Whether the unpacker already refuses each of these before writing anything still needs a look.

A plain "notes.txt" serves as the control case. It unpacks fully and still ends with 12, because the executable is not a program. That shows the refusals come from the names, not from the archive format or the helper.